The PipeWire backend test `everyFedFrameOnceAcrossBlocks` asserts zero overruns. Under scheduling jitter that check can fail even though no frame is lost. The test should instead check that the backend's count of captured frames matches exactly the frames the blocks delivered, including the partial block returned at stop.

Today the test feeds frames, joins the blocks after the first two into one sequence, and checks continuity across them. It then asserts that `statistics->overruns` is zero. Overruns depend on how quickly the test thread hands buffers back, so that number says more about timing than about correctness. Continuity already shows no frame went missing inside the joined blocks. What is left unchecked is whether the service's `framesCaptured` tallies what the program actually received. The sibling Pulse tests are moving the same way: they drop the overrun check from the real-time test and compare `framesCaptured` with the frames that came back.

For the counts to match, every frame has to be counted, not only the joined ones. So I add up `block.size()` for all blocks in the handler, skipped ones included. Then I stop the engine with `StartStop()`, which I verify succeeds, and drain any done buffers with `FindDoneBuffer`, `DoneBlock` and `GiveBackBuffer`, so the partial block is counted too. Only then do I read the statistics and compare `framesCaptured` with the sum. Comparing before the stop would race with frames still arriving.